Several modules below the application layer (the tool buttons, help bar, window-record utilities, text editor, file dialogs and the run windows) still sit under the app directory, or have to call back into it. Refreshing the tool buttons, handling a message through the accelerators and the open modeless dialog, and showing editor context help or statement info all require frame-window code. These modules should move to the ui, document and analog layers and reach the frame without depending on it. A batch run or a test with no frame must keep working, and these requests should simply do nothing there.

Today the frame window defines RefreshToolButtonStates itself. It copies FrameToolButtonSituation() into ToolSituation() and calls UpdateToolButtonStates(). Any code that wants the buttons refreshed has to reach into the app layer for that, and the same is true for ProcessMessage and for the editor's context help and statement info. That is the dependency that keeps tool_buttons, help_bar, window_record_utils, text_editor and file_dialogs pinned under app. The include paths change with the move: help_bar, tool_buttons and window_record_utils go to ui, file_dialogs and text_editor go to document, and the frame also picks up analog/run_windows.h and schematic/find_replace.h.

One option is to push FrameToolButtonSituation down into ui along with the refresh. It reads the active window and the run state, though, so moving it would drag frame knowledge into ui. I prefer inverting the call. The ui layer owns a small table of std::function members, one for refreshing the tool buttons and one for processing a message, plus a free RefreshToolButtonStates that calls the member only when it is set. The frame fills the table. The body of the old function stays in the frame, in an anonymous namespace under a different name, so it does not collide with the ui-level free function. The editor's contextHelp and statementInfo go through TextEditorHooks in the same way. A table of plain functions costs less than a virtual interface, and an empty member quietly means "no frame here".

The install happens at the top of WM_CREATE, right after Frame().frame is set and before LoadMenus. That way anything run during creation already sees the services. Before that point, and in a batch run or test that never creates a frame, RefreshToolButtonStates does nothing instead of touching buttons that do not exist. A second frame creation simply installs the same functions again.

Two helpers that need the frame's MDI client and the records' placements also belong in the frame window. RepaintMdiClient returns early when there is no mdiClient, then invalidates, updates and redraws the document windows. RestoreRecordPlacement ignores a null record or a null window. For a schematic whose first stored placement has a nonzero length, it applies that placement and redraws only when asked and when the placement is not maximized. Every other record is maximized, and a text circuit additionally gets a WM_SIZE built from its client rectangle so the editor lays itself out. I also need to add kCmdEndAnalysis to the frame state header for the analysis window. The sibling files need their include paths updated, and the startup code's first-window opening and the printer setup need to find their new homes. I still need to check that every caller of the old RefreshToolButtonStates now reaches the ui-level one.

A test should pin down three things. Calling RefreshToolButtonStates with no frame created is a harmless no-op. Once the frame exists, the call brings the button states in line with the active window. After WM_CREATE the message-processing and editor-hook members are populated. A placement test should confirm that a schematic with a stored placement is restored to it, and that one without a stored placement ends up maximized.